When a database or file opens with damaged or misplaced data sets left out, only the database open says anything, and it cannot tell whether a look-up now silently returns an older copy or version instead. Every open of a primary file should report this.

Today the warnings about a damaged tail or skipped data sets are raised only in zyrStateManager_openDatabase, which goes through Dataset/DefFile getters for the damaged offset, the skipped range and the first skipped entry. Plain files opened through openAs say nothing. Even the database message only names the first skipped entry. It cannot say whether a look-up for that what and where now lands on an older live entry. I want the report to live where the primary file is opened, so files and databases share it. It should read the index table directly instead of going through the getters, which can then go.

That needs two questions answered from the index, declared here. First, is there a live entry ('Y') of the same what and where with a lower when, or the same when at an earlier position? Second, is every entry of exactly that when dead while at least one exists? I walk the what-ordered range of the key, after sorting the table. The walk gives up quietly when the key would overflow kKeyLen or the arguments are null. A test should check that the message adds "an older copy/version is read instead" only when such a live entry exists.